The bench console loses information a user needs. Device names, settings and other text with non-ASCII characters print garbled. Starting the device shows nothing of what the controller answered. The per-unit sections of a settings file (such as [wheel A] or [shutter B]) are not applied at start. A unit's settings from before an uninitialize should come back when the device starts again. A label set just before a stop can be missing from what is saved. After an interruption, open shutters should be closed. The console should also be able to describe the port settings in one line.

Today `Session::Start` calls `device_->Initialize(owner)`, reports the result, flushes the transcript and goes straight to `HoldComponents`. Nothing ties the bytes exchanged with the controller to that call, so the user never sees whether the controller answered the go-on-line byte. Every wide string the session prints (identity fields, stored settings entries, the final settings string, the emulation note) goes through `Narrow`. That probably drops anything outside the narrow code page. The log and the screen are being moved to UTF-8 elsewhere, so these calls should use `Utf8` and `TextFile.h` instead.

For the controller's answers, I'll wrap a device call in a small `Drive` helper. It opens a call on `bench_`, runs the call, closes it and, when `waited` is set, waits for the answers before returning the call id. `ShowAnswers` then asks the bench for that call's report. It prints only if something was actually sent: the transcript first, then a line saying whether it was the simulated controller or a real one, on which port, and what was heard. This keeps quiet calls quiet. I use the same pair for closing shutters after an interruption. `CloseShutters` skips units that are absent or not initialized, or whose shutter interface can't be had, and sends `SetState(VARIANT_FALSE, 3)` with execute+wait.

Unit settings at start come from one of two sources. Settings kept from before a stop win, and once used they are cleared so they are not applied twice. Otherwise the settings file's sections apply, mapped to type codes by name through a small table. Kept settings are whole texts; file sections are key/value entries written over the unit's current text with `WithSetting`. Writing a whole text rather than merging keeps the unit exactly as it was. For each one I call `SetComponentSettings` and then command 1 so the unit reads it, and I count a failure if that fails. A section for a unit the device lacks gets a plain message and is skipped rather than failing.

Entries from a file can be silently refused, so after applying them I run command 2, which writes the unit's fields back into its settings, and read the settings back. Each entry then reports one of three outcomes. "yes" means the value came back equal. "not written back under this key" probably means the key is unknown to the unit. "NO, the unit has …" means the value was refused. Kept whole texts skip the read-back, since they came from the unit itself.

The same command-2 rule fixes `SnapshotUnits`. It currently reads `GetComponentSettings` from reserved units only, and a label set a moment earlier lives only in the fields. So I run command 2 on reserved units before reading. `PortSettingsText` builds a one-line description from the device settings, such as serial parameters for ports 1 to 9 with defaults, Lambda 10 versus 10-2, and emulation. The header has to declare `SetUnitSettings`, `CloseShutters`, `PortSettingsText`, `Check` and the `Run` overload taking `where`. I should confirm that `kept_`, `fileUnits_`, `IndexOf`, `UnitName` and the bench's `BeginCall`/`EndCall`/`AwaitAnswers`/`Report` exist with these shapes.

Tests should pin down several things. Kept settings must override the file and be used only once. A missing unit must be reported, not counted as a failure. The three read-back outcomes must appear with their exact wording. `ShowAnswers` must print nothing when no byte was sent. A label set before `uninitialize` must survive into the next start. Non-ASCII names must print intact.